Callers can call `get_download_bounds` and never look at what it returns, so a failed bounds lookup, with its error text, can be dropped without the compiler saying anything. Ignoring the result of either overload should produce a compiler warning, in line with the other fallible functions across the archive and shell code.

Both `get_download_bounds` overloads return `std::expected<DownloadBounds, std::string>`. Nothing stops a caller from discarding that value, and a discarded expected silently loses both the bounds and the error. The same gap exists throughout this codebase, and the coverage, tick source, staging-plan and `workspace_dir` declarations are getting the same treatment. Marking the declarations `[[nodiscard]]` is the simplest fix. It changes no behaviour or signature, and it lets the compiler flag dropped results at every call site. I prefer this to making `std::expected` itself nodiscard through a wrapper type, because that would touch every signature. I also prefer it to relying on review discipline.

I mark both overloads, the explicit `today_day` one and the system-clock one, so neither can be ignored. The attribute makes the declarations longer, so I rewrap the parameters onto continuation lines. Any existing call that drops the value will now warn, and possibly fail under warnings-as-errors, so the call sites probably need a check. There is no runtime behaviour to pin down in a test. Building with warnings enabled is the real check.